When a replay check fails, the runner leaves files behind in the shared temporary folder. This is worst when the runner is killed at its limits, because it then cleans up nothing, so these leftovers build up over time. Each re-play should get a temporary folder of its own, and that folder should be gone once the check ends, whether the runner succeeded, failed or was killed. A test should show that a failed re-play leaves no folder behind.

Today TReplayChecker::Run forks and calls execv, so the runner inherits the server's environment as it is. Its temporary files land wherever TMPDIR points, and nothing on our side ever removes them. Making the runner tidy up after itself is not enough, because a runner stopped at its limits never gets to that point. So the parent has to own the cleanup. Before forking, I make a private folder with mkdtemp under temp_directory_path. I remove it with remove_all from a small guard object whose destructor runs however Run returns. If no folder can be made, I return Unavailable. I build the child's environment ahead of time by copying environ without any existing TMPDIR entry, then appending TMPDIR pointing at the new folder, and I switch to execve. All of this happens before the fork, which keeps the rule that only system calls run after it.

For the test, I extend the runner script in the full-queue test. It should touch a file under $TMPDIR, then write $TMPDIR into the started marker. It writes to a .new file and then uses mv, so the test's wait for the marker never reads a half-written path. After release and the 503, the test reads that path. It checks that the path is not empty, which proves TMPDIR was set, and that the folder no longer exists, even though the runner put a file in it and exited 1.